The rule for which lyric file belongs to a song is written out twice: once where lyrics are loaded, and again in the folder-search helpers the song list and window rely on for stripping extensions, matching suffixes in any case, and testing that a file exists. The two copies already use different ways to test for a file, and any later tweak to one can quietly drift from the other. The lyric lookup should follow the same single rule the song list uses, so that what the window shows always matches what the list considers a song's lyrics.

Right now FindLyrics builds its own answer. StripExtension cuts the path at the last "." that has no "/" after it, using text::LastDelimiter("./"). The code then tries stem plus ".txt", checked with a local FileExists that calls stat and rejects folders. If that fails, LrcFile tries stem plus ".lrc" exactly. Failing that, it opens the song's folder ("." when the stem has no slash) and looks for entries named base plus "." plus three letters that match "lrc" in any case. It keeps the smallest full path by byte order that exists as a non-folder. An empty result sends the caller to ReadTagLyrics. Meanwhile the folder-search unit has its own StripFileExt with the same cut rule, an EndsWithNoCase, and a FileExists built on std::filesystem. So one rule lives in two places with two existence checks.

I want the lyric-file decision to live with the song code, next to the name helpers the song list already needs, and have FindLyrics just ask for the path. I could leave LrcFile here and point foldersearch at it, but that would make the window's file helpers depend on the lyrics unit, which is backwards. Putting the helpers and the lyric-file lookup in the song module lets both callers share them. The folder-search header can then bring ExtractFileName, StripFileExt, EndsWithNoCase and FileExists in with using-declarations, so its callers keep the same names. After that, dirent.h and text/bytes.h are no longer needed in this file, and I include songs/song.h instead. The window interface's IsSong hook and the attribute constants the search does not need, faArchive among them along with the line in Fill that sets it, can go in the same sweep. Any remaining users of those still need a check.

The shared lookup should keep the behaviour FindLyrics has today. That means an exact-case ".txt" wins over any ".lrc". An exact ".lrc" wins over case variants. Among several case variants, the first by byte order wins. A folder carrying a lyric name never counts. A bare song name with no slash searches the current folder and gives back a path without a "./" prefix. The stat-based check and the filesystem-based check both follow links and reject directories, so merging them should not change results, but I will keep that in mind.

Tests should cover each of these cases. They should also check that with no lyric file at all, FindLyrics still falls back to tag lyrics. The size limit and decoding that follow the lookup must not change.